Rendering a composition's frames to image files goes strictly one frame at a time, so a long frame range leaves most cores idle and takes far longer than it needs to. Frames should be rendered several at once, with the caller choosing how many run together, as other render and flipbook paths are also doing. From the user's side nothing else should change: files are written in frame order, messages and status lines appear in frame order, a write failure or a stop request still ends the run after the right frame, and progress reports each frame as it is saved.

RenderFrames normalizes the settings, clamps the range to writeFirst/writeLast, and then loops: for each frame it sets the stage and percent, calls RenderPicture with the caller's ComposeSink, writes the Targa, and either returns WriteFailed on an error or breaks with Stopped when the user confirms a stop. Everything happens on the calling thread, so the slow part, RenderPicture, is serialized even though frames do not depend on each other.

I will split each frame into a part that can run on a worker and a part that must run in order, and hand both to RunFramesInOrder with a new jobs argument. The worker part only renders. It must not touch the shared prompt or status callback, because several frames would then talk at once, so each frame gets its own ComposeSink: its prompt points at a DeferredPrompt stored with the frame when the caller supplied a prompt, and its status callback notes lines into that same DeferredPrompt. The in-order part sets stage and percent, replays what the frame said (to sink.prompt if there is one, otherwise to the main prompt, with sink.status for the notes), writes the file, counts it, reports FrameCommitted with the path, and checks for a stop. Returning false ends the run, which replaces the early return and the break. I prefer this to locking around the prompt: a lock would stop overlapping, but messages from different frames would still interleave in no fixed order.

Writing stays on the in-order side on purpose. A failed write or a confirmed stop then leaves no files beyond that frame on disk, even though workers may already have rendered later frames; those results are simply thrown away. The status closure captures the frame's DeferredPrompt by reference, but it is only used while RenderPicture runs, before the frame is handed back, so that reference does not outlive the frame. I also call FramesPlanned up front so progress knows the total.

Other work follows from this. The declaration of RenderFrames and every caller must pass jobs. Progress needs FramesPlanned and FrameCommitted. RenderPicture, the composition and the normalized settings are now read from several threads, so I still need to check that RenderPicture has no hidden shared state. The sibling render and flipbook paths get the same treatment.

A test should render a range with jobs greater than one and compare the files against a single-job run, check that replayed messages and status lines arrive in frame order, that a write failure reports WriteFailed with filesWritten equal to the frames already saved and no later file present, that a confirmed stop yields Stopped after the expected frame, and that FrameCommitted reports each frame's path in order.